Two kinds of PDN input are handled poorly. A FEN that names square 0, such as "B:W0:B5", a king on 0, or a range starting at 0, should be refused with the same "Illegal Setup!" message as squares above 32: "the FEN names square 0, and the squares are numbered 1 to 32." It should not quietly drop the piece. Files from DOS-era programs often end with one or more Ctrl-Z bytes. These files should load cleanly, and the last game should keep its result. When such files are joined together, every game after a Ctrl-Z must still be listed.

The refused-FEN test already checks that squares 33 and 40 produce "the FEN names square N, and the squares are numbered 1 to 32." The bounds check in the FEN reader probably guards only the upper end. Square 0 then falls through and the piece is probably left off the board instead of being refused. That is worse than an error: the user gets a different position from the one the file describes, with no word about it. Zero must get the same refusal and the same wording as 33. Players should not have to learn a second message for what is the same mistake.

Zero can appear in three places, and each may take a different path in the parser. It can be a plain white man ("W0"), a king inside a list ("BK0,5"), or the start of a range ("W0-3"). I'll add all three to the existing table so the shared format of file name, game number and line number is checked for them too. Two of the three use a SetUp tag rather than GameType, so both header routes are covered.

The Ctrl-Z problem is in tokenising. The byte 0x1A is probably read as an ordinary character. When it sits right after "1-0", the result token becomes "1-0\x1A", which is no longer a recognised result. On a line of its own it probably becomes stray move text, which can make a load fail or throw the result away. The obvious fix is to cut the file at the first Ctrl-Z. I reject that because concatenated archives keep each part's mark, and cutting at the first one would hide every later game. Treating 0x1A as whitespace between tokens handles a mark at the end, a run of padding marks, and a mark between files, all in the same way.

There are edge cases to keep in mind. A mark glued directly to the result token has to end that token. A game with no Result tag must still take its result from the move text, so the marker at the end of the moves matters on its own account. Several marks padding a record must not create empty games. Recorded results now also travel through the own game-file format and decide how a game ends, so a result corrupted by a stray byte would be carried forward. I'll also need to look at whether any other reader of move text, such as clipboard paste, has its own tokenizer that needs the same treatment.

The new test runs each byte string through ReadPdnFile. It checks the list of game results, which is "1-0" alone for most cases and "1-0" then "0-1" for the joined files. It then writes the file, loads the last game through LoadGame, and checks that no host message appeared.

Finally, the test checks the game itself. It pins GameLength to three plies for the first game and two for the second, and Flow.GameResult to the expected result. A parse that folded the mark into a move, or lost the result, would fail one of these checks.